The tile-based transitions in CQelTransition (Bands, Squares and Mosaic) each end with the same six-line tail. That tail resets the world transform to identity, sets full colour, binds the texture to stage 0 and hands the tiles to the render engine. Because it is copied three times, any change to how tiles are drawn, such as a state that must be set first, has to be made in three places and can easily drift. We want a single place for this draw setup. What each transition puts on screen must not change.

Bands, Squares and Mosaic each build a CQelTileWriter their own way. Bands adds strips whose left edge depends on m_fProgress. Squares adds shrinking cells. Mosaic calls AddMosaic with a row count derived from the column count. After that, all three run the same steps: build an identity D3DXMATRIXA16, pass it to SetTransform, call SetColor(device, 1.0f), bind the texture with device->SetTexture(0, texture), and call m_pRenderEngine->DrawTiles with the writer. The three copies only differ in the writer's variable name. The same kind of duplication is being cleaned out of the render base, mixer base and render engine, where the parameter-group loops move into shared helpers. Transitions should get the same treatment.

I'll add a private member, DrawTiles, that takes the device, the texture and a const CQelTileWriter reference, and runs those steps in the same order. I'm making it a member rather than a free helper because it needs SetTransform, SetColor and m_pRenderEngine, which are already reached through the object. Billboard is a private member of the same kind, so this fits. The header only needs a forward declaration of CQelTileWriter as a struct next to the other forward declarations, since the parameter is a reference. The .cpp already uses the full type. The writer is passed by const reference, so the render engine's DrawTiles must accept a const writer. The existing call sites pass a local, and that still needs a look.

I'm not folding Billboard or Cube into this. They draw differently, with alpha, offsets and two textures, and forcing them through the tile path would change behaviour. The order of calls stays exactly as before: transform, then colour, then texture, then draw. SetColor(1.0f) is assumed to set device state that the tiles then rely on, so I shouldn't reorder it. Every path sets the identity transform itself, so no transform from an earlier draw carries over, just as now.

A test should check that for a fixed m_fProgress, each of the three transitions produces the same device calls in the same order as before. It should also check that the same tile set reaches the engine: bands with their UVs, the 32 by 24 square grid, and the mosaic at a given column count.